Converting a damaged input currently ends as a success. If a file is cut short but its header still states the full length, the output silently holds only part of it. If the time stamps of a joined file jump, the output is stretched by the gap. Such tasks should fail with a clear message naming how far the input got, or how much was left out, while keeping what was converted. The output file should be created exclusively, and the caller should learn the name it got. A file that was not finished or holds no picture should not be left behind.

Today `RunTask` opens the output with `avio_open2` on the target path and returns a bare error text. `DecodeInput` turns every decoded frame into an item with a time taken directly from `best_effort_timestamp` minus `videoStart`, and the drawing loop runs until the End item arrives. Nothing compares where the input actually ended with `facts.duration`. A truncated MP4 whose index still says ten seconds therefore finishes without complaint. A program stream whose time stamps jump forward also finishes without complaint, and the jump becomes a long stretch in the output. Damaged files can also carry time stamps anywhere in 64 bits, so the plain subtraction and the `lastVideoTime + frameDuration` step can overflow. I use saturating add and subtract helpers for those.

Decoding needs a window of acceptable times. I only trust the duration when it is positive and was not guessed from the bit rate, which means checking `duration_estimation_method`. In that case the window runs from the file's start in frame times to that start plus the duration, widened by a margin of max(1 s, a tenth of the duration) on both sides. Video frames outside the window are dropped and their frame duration is added to a `strayed` count. Audio frames outside it are dropped too, but only when they carry a time stamp. The decoder also records `reached`: the furthest end of any kept video frame (time plus frame duration) or audio frame (time plus its samples converted at its rate). Both values travel back on the End item. `lastVideoTime` is still updated for dropped frames, so frames without a time stamp keep following on from the last one.

After `Finish`, and only when decoding really ended rather than being stopped, and only when the duration is measured, I compare what was reached with the duration. If the input fell short by more than the tolerance, the error is "The input ended at X s of Y s". Otherwise, if the strayed time exceeds the tolerance, the error says that many seconds of pictures were left out. Either way the converted part stays on disk. I chose fail-but-keep over deleting the file because a partial result is still useful to the user.

The file handling moves into a separate object that creates the file exclusively from the output options and the source path and hands the muxer its I/O context. Because of that, the muxer is set to custom I/O, its url is set to the real name, and the destructor must no longer close `pb`. `Finish` leaves a file alone when its header was never written, and the early `out.Finish()` on a failed `Open` goes away. The file is kept only when finishing succeeded and at least one video packet was produced, so a stopped run still leaves a playable file. `RunTask` now returns both the error and the path that remains, and an `outputCreated` callback reports the name as soon as the file exists. The callers of `RunTask` still need a look so they use the new result.

One more muxing problem has to be handled. FLAC's last packet is empty, only an updated stream header, and it carries the same decoding time as the packet before it. A strict muxer such as AVI would fail the whole file over it. I drop an empty packet whose dts does not rise by at least the amount the muxer requires, tracking the last dts per stream.

Tests should pin down the following. An MP4 with its index in front and cut to a fifth of its size fails with the shortfall message and keeps its output, while the whole file still succeeds. A program stream joined from parts with jumping offsets is not stretched in the output. Output files are created exclusively and are not overwritten.